The handler's stop routine is handed out through a call gate, and the gate is built while the handler loads. Building it can block at load: it draws a random address, and early in boot that draw may wait on the kernel's randomness, which holds pcscd up. When no gate can be made, for example because a seccomp policy or security module refuses executable memory, the handler falls back to giving clients the routine's own address. That address shows where the handler's code lies. Loading should never wait. If no gate exists, the stop-polling tag should return nothing and pcscd should rely on the polling timeout.

Today a namespace-scope StopGate object calls ifd::MakeCallGate on StopPolling during static initialisation, so the work runs inside dlopen. StopRoutine returns that gate. If the gate is null, it logs once through a call_once and returns the plain address of StopPolling. IFDHGetCapabilities passes whatever StopRoutine returns into Answer for TAG_IFD_STOP_POLLING_THREAD. Two things are wrong. Gate creation happens at load. The fallback also puts the in-place address of handler code in front of any client that asks through SCardGetAttrib, and the header says these clients cannot be told apart from pcscd.

I'll move StopGate into StopRoutine as a function-local static, so the gate is made on first request and never during load. I'm doing this instead of keeping the global and making only the random draw non-blocking: the call-gate side is separately switching to non-blocking randomness, but even without waiting there is no reason to run memfd and mmap work inside dlopen. The destructor still frees the gate at exit. When the gate is null, StopRoutine logs once, with a message saying executable memory was refused, and returns null. IFDHGetCapabilities then answers IFD_ERROR_TAG for that tag and writes nothing. pcscd should then end a wait through PollForCard's timeout, which is worth confirming in the polling path.

The test should load the module in a child process under a seccomp filter, in two forms: one that denies memfd_create, and one that denies shared executable mmap while the module's own private mapping still loads. Each child asks for TAG_IFD_STOP_POLLING_THREAD and must get IFD_ERROR_TAG with no bytes written. A normal load should still return a gate.